When two rows of a rule table fill the same bytes, the overlap shows up as two problems in the check output: "row 1 fills bytes 0–19, which row 5 also fills", and the same again from the other row. The editor's list already names an overlap once, for both rows. The check output and the JSON should do the same, with the same words, so that one overlap counts as one problem.

Right now describe() words an overlap from one row's side: "row N fills bytes VALUE, which row M also fills", or "takes" in the Write table. The other row gets its own problem. Only listedProblems merges the pair, keeping the lower row and the bytes both rows fill, and describeForList turns that into "Rows 3 and 6 both fill bytes 46-47". So the two outputs disagree about how many problems there are and what the bytes are. I'll make an overlap a single problem where it is found, holding both rows and the shared bytes. Then describe() can say "[FILE, SECTION: ]Rows N and M both fill bytes VALUE", or "take" for Write, and listedProblems goes back to ordering only: errors, then warnings, then information, each in the order found.

The headers need new comments. Probably the code that finds overlaps and its tests need a look too, since they may expect one problem per row. The CLI test should pin the wording "Rows 1 and 5 both fill bytes 2" and check that "both fill" appears only once in the output.